Completing a record after an interrupted run can leave a file under both its old and its new name. This happens when both names already point to the same file. Restoring the previous state in that case needlessly restages and relinks it. Both operations should leave exactly one correct name.

In CompleteRecord, the rename lambda returns early if `from` no longer exists. Otherwise it calls fs::rename and reports success when there is no error. POSIX rename does nothing and returns success when source and destination are two links to the same file. So if an earlier interrupted step hard-linked `to` beside `from`, both names survive, and the record looks complete while the old name is still there. After a rename with no error, I check whether `from` still exists, and if it does I remove it with the same error code. Comparing inodes first would also work, but checking for the leftover name covers the case directly and keeps the lambda short.

RestorePreviousState has a related problem. When the previous-state path and `folder / name` are already the same file, it still stages a copy through LinkOrCopy and adds it to cleanup. I skip that name when both exist and fs::equivalent says they are the same file. Tests should cover a pre-linked pair for both paths, and check that only the new name remains and nothing extra is staged.